Importing a large CSV ledger gets very slow when entry ids do not arrive in order. SQLite's default page cache is too small to hold the primary-key index, so inserts keep going back to the file. Imports should stay fast for ledgers of around a million rows. Results must not change. The database's own cache setting must be exactly as it was after the import, whether the import succeeds or fails, and a setting that is already large must be left alone. Building the in-memory list of amounts should also stop copying itself as it grows.

Today `load_csv` opens an `ImportTxn`, clears the old audit inside it when `replace` is set, and then runs the import. Nothing touches SQLite's cache, so the main database keeps its default page cache, which is about 2 MB. `ImportRun` reserves `amounts` at `len / 96 + 16` entries, one per 96 bytes of input.

The slowdown comes from the primary-key index. When entry ids arrive out of order, each insert lands on a different index page. With a 2 MB cache those pages are evicted and read back again and again. About 24 MiB keeps the index in memory for roughly a million rows. The `amounts` reserve has a related problem: it guesses one row per 96 bytes, and ledgers with shorter rows outgrow it, so the vector reallocates and copies itself.

I'll make the cache change scoped, with a small RAII guard (`ImportCacheSize`) that I construct just before `ImportTxn`. Because of that order, the transaction's destructor runs first, and the cache is restored only after the commit or rollback, including when an exception unwinds. The constructor reads `PRAGMA main.cache_size` and `PRAGMA main.page_size`. A negative cache_size means KiB and a positive one means pages, so I convert to KiB before comparing with 24 MiB. If the cache is already that large or larger, I do nothing. Otherwise I save the raw value, set `-24576`, and record whether that set succeeded. The destructor puts back the saved raw value, so a size given in pages returns in pages. If either read fails I leave the cache alone. Every other failure is ignored, because the cache size only affects speed and never results. I'll delete copying so the guard can't restore twice.

For `amounts`, I'll reserve one entry per 48 bytes instead. Real rows are longer than that, so the vector should never reallocate. The unused part of a large reservation is probably never touched, so it costs address space rather than resident memory. For big files `len / 48` should still fit in the index type, but that is worth a check against how `amounts` is typed. I'll also add `<cstdint>` for `int64_t` and `INT64_MIN`.

Tests should check that `PRAGMA cache_size` reads the same after an import as before in three cases: the default, a user-set size in pages below the limit, and a user-set size in KiB above it (which should never be changed). They should also check the same after an import that throws partway, such as one with malformed rows that aborts. Finally, they should check that an import with shuffled ids produces the same summary and rows as one with sorted ids.